Two of the text-section source files each keep their own private copy of the same two small helpers. One writes a person's name in the renderer's name mode. The other produces the non-breaking blank that keeps short conjunctions such as "i" on the same line as the next word. The copies are identical today, but nothing keeps them that way. If one section changes how names are written, the other will quietly drift. I want one shared definition of each, used by every section, so that names and non-breaking spaces come out the same throughout the generated book.

This file, which builds the introductory description text, has its own anonymous-namespace functions. `Name(draw, person)` just returns `person.FormatName(draw.NameMode)`, and `NoBreakSpace()` builds a `QString` from `QChar(0x00A0)`. The file that writes spouses, parents, unions and children lists defines exactly the same pair in its own anonymous namespace. Both are static-linkage duplicates with no link between them. The behaviour is correct today, but the duplication invites divergence. It would also be easy to touch one copy while forgetting the other, for example to change how names render in the book.

The natural home is the shared text-helpers header, which already declares `LangFormat` and `UpperFirst` for the sections. There I'll declare `BookName(const GF_WachlarzDraw&, const VX_Osoba&)` and implement it next to `WhoWord` and `PolishCountForm`, with the same body: `person.FormatName(draw.NameMode)`. I'm picking a more specific name than `Name` because a free function called `Name` in a shared header is too generic and could easily collide or mislead. For the blank, I don't need a function at all. An `inline constexpr QChar kNoBreakSpace{0x00A0}` in the header gives one definition across translation units and costs nothing at runtime. I'll keep the comment showing the "i\u00A0Anna" use so the reason for it stays clear.

In this file I then delete both local helpers and swap every call site. That covers `NameAndLife`, `ProbandsPart` in both the single and several-proband branches, `ParentsPart`, `DescribedWithWho`, `YoungestSentence`, and the spouse and no-spouse branches of `DescendantsIntroText`. The `NoBreakSpace()` uses in `CoverageOpening`, `DescendantsCoverage` and the spouse clause become `kNoBreakSpace`. Concatenating a `QString` with a `QChar` through `operator+` yields a `QString`, so expressions like `LangText(...) + kNoBreakSpace + LangText(...)` keep their type and value.

The one spot that needs care is in the other file's `ChildrenList`. There the blank sits in a conditional alongside `QString()`, and the ternary converts the `QChar` to a `QString` through `QString`'s implicit `QChar` constructor. That branch wraps it explicitly as `QString(kNoBreakSpace)`. The rest of that file gets the same mechanical rename: `SpouseName`, `ParentsWords`, `ParentsSentence`, `RelatedPersonText` and `UnionsParagraph`. I should also grep the rest of the project for other local `Name` or `NoBreakSpace` helpers in section files. Any that remain would either shadow the shared ones or just stay as more duplicates. A leftover anonymous `Name` wouldn't clash with `BookName`, but it would defeat the point.

The `kLineBreak` and `kParagraph` constants in this file stay local for now. They are `QString` constants specific to these sections' layout, and moving them is a separate decision. `PlainTextScope` and the plain-text switch are untouched. Since `BookName` takes the draw by const reference, passing the non-const `draw` from `NameAndLife` and friends is fine.

Because the output should be byte-identical, a test should render the introduction for a single proband, for several probands, and for a descendants book with and without a spouse. It should compare the text against a reference captured before the change. In particular it should check that U+00A0 still follows "i" and "w tym", and that names follow the selected `NameMode`. A children list in unruled mode should still start each entry with the non-breaking blank, while ruled mode should have none.